Programs ported to this framework set the screen-wide cursor to an hourglass during long work, but today nothing shows it. The busy cursor should appear over every window while it is set. A message box or other modal dialog that comes up during that work should show normal cursors. When the program ends, it must not leave the busy cursor applied.

Today TScreen has no notion of an application-wide cursor, so a Screen->SetCursor(crHourGlass) call has nowhere to go. Qt's override cursor is the natural fit, because it shows over every top-level window. But setOverrideCursor and restoreOverrideCursor work as a stack, so I keep three pieces of state: the requested TCursor, a lift count, and whether I currently have one pushed. A single ApplyCursor then restores whatever I pushed and pushes again only if the cursor is not crDefault and nothing has lifted it. Setting crHourGlass twice never stacks two entries this way, and switching between non-default cursors just swaps the one entry. ShowModal bumps the lift count on entry and drops it in its Finally block, so it also recovers on exceptions. Using a count rather than a bool keeps nested modals correct. The destructor resets the cursor to crDefault so it doesn't leak.

The test should pin down several things. Setting crHourGlass yields Qt::WaitCursor as the override. Inside a scripted ShowMessage there is no override at all. After the box closes, the wait cursor returns and Screen->Cursor() still reports crHourGlass. Setting crDefault clears the override. Tearing down the application with the hourglass still set leaves overrideCursor null.